The export file writer builds each line in the code page with three private helpers: one for amounts, one for text fields (with "|", CR, LF and NUL blanked), and one for dates (empty for the stored "no date" values). Other code that needs to produce or check the same bytes has only the QString forms for amounts and fields. Those allocate and convert back from the code page, and nothing is offered for dates. The same rules should be open to that code, byte for byte and without allocating, so no second copy of the rules can drift from the file.

Today the line loop in ForEachFecLine uses three helpers from the file's anonymous namespace. AppendAmount writes cents through WriteAmount into a stack buffer of AmountChars. AppendField appends the text in the code page through platform::AppendAnsi, then blanks any "|", CR, LF or NUL in the appended part. DateText returns nothing for an invalid date or a year up to 1900, which covers the year-100 and 1900 sentinels, and the DateKeyText form otherwise. The only public ways in are FecAmountText and FecFieldText. Both return a QString, and FecFieldText converts the code-page bytes back with platform::FromAnsi. No public function gives the date rule.

Code elsewhere that assembles or compares lines of the file in bytes therefore has two poor choices. It can call the QString functions once per field, paying an allocation and a round trip through the code page each time. Or it can copy the rules. A copy is what I want to avoid: the sentinel cutoff and the set of bytes that get blanked are easy to get slightly wrong, and an auditor reads the file. So I'll move the three helpers out of the anonymous namespace as public functions, next to FecAmountText and FecFieldText, and declare them in the header. That header gains an include for QDate. I'll prefix their names with "Fec" because they now sit beside the rest of the public surface and must say what they belong to. WriteAmount and AmountChars stay private; the public functions are defined after the namespace closes, in the same file, so they can still use both.

I'm not putting a caching or line-building object in the header. The per-date cache and the per-account label cache in ForEachFecLine are specific to that loop, and callers can keep their own. Exposing the three primitives is the smallest step that gives exact bytes. The field function keeps its QStringView parameter and appends to a caller's QByteArray, so a caller can reuse one buffer across lines the way the loop does with text.resize(0). FecFieldText becomes a thin wrapper over the public field function, so the QString and byte forms cannot disagree.

The behaviour stays the same: bodies and call sites are unchanged apart from the new names. The blanking still touches only the bytes this call appended, starting from the buffer's previous size, so earlier content such as the bars already in the line is left alone. A character missing from the code page still becomes "?", through AppendAnsi, before the scan. The date check is still "invalid, or year at most 1900", so 1900 itself gives empty text and 1901 does not. I'll keep the sentinel explanation and the example form in the header comment, where callers read it, rather than beside the definition.

Beyond the header, every call site in this file moves to the new names: the chart label lookup, the date cache lambda, the field and amount appends in the loop, and FecFieldText. Other files that want these functions still need a look to switch them over. Any earlier private copies there should go.

Tests should pin the public contract. The date function should give empty text for an invalid date, year 100 and 1900, and the dated form for a real date. The field function should leave an existing prefix untouched, blank each of the four bytes, and agree with FecFieldText once converted back. The amount function should produce the same text as FecAmountText for positive, zero and negative cents. An export run should still give a file identical to before.